When a file begins with the BMP signature but is cut short, the decoder says it "is not a BMP bitmap". That is the same message an unrelated file gets, so someone whose image was simply truncated is told the wrong thing. The decoder should reject files without the signature as not BMP, and report files that have it but end inside the header as truncated, giving their size in bytes. Every hostile header should be refused with an accurate reason.

At the moment `DecodeBmp8` folds two checks into one condition. It fails if the reader cannot supply `kBmpFileHeaderSize + 16` bytes from the start, or if the first two bytes are not 'B' and 'M'. Both cases get the "not a BMP bitmap" message, so a short file that really is a BMP is misreported. I will split the check. First I test the signature, guarding it with `bytes.size() < 2` so that indexing the first two bytes never reads past the end. After that I check truncation and put the byte count in the message. The truncation check only needs to cover what is read before the info-header validation: the pixel offset at 10 and the info size at 14. So `kBmpFileHeaderSize + 4` is enough, because the file header probably ends where the info size field begins. Reads past that point, such as width at 18 and height at 22, are already guarded by the existing `Has(kBmpFileHeaderSize, infoSize)` check together with `infoSize >= kBmpInfoHeaderSize`. Keeping the old `+ 16` would have let that later check go mostly unused, and it would report a short file by length instead of by its header contents.

While I am here I will rewrap two long lines: the `std::copy` in `EncodeBmp8` and the unsupported-header message. Neither changes behaviour. The tests should pin down each refusal: a file with no signature, a file with the signature that stops just past it, a file with too small or overlong an info size, and also editor layouts with larger info headers, top-down rows and short colour tables. Each case needs a specific reason, and the first two must get different messages.